Switching a document between its source view and its preview can crash the application. Both switches wait for pending work by processing queued events, and one of those queued commands can close the very document that is switching. When that happens, the code carries on using the destroyed document: it touches its host, its path and its page view. The switch should stop cleanly when the document goes away partway through, rather than crash.

In DocPreview::showSource the last step calls QCoreApplication::processEvents with user input excluded, then in the same lambda reads m_host and m_toolbarTab and may call showToolbar. showPreview works the same way, calling processEvents in the lambda that then reads m_path and m_doc.pageView() to emit previewShown. Before that it calls m_host->prepareForPageView() and loadPreview(). The comments I am adding say that making the page view and waiting for it also run queued commands. If one of those queued commands closes this document, `this` is gone and every later member access reads freed memory.

My fix is to watch the object with a QPointer<DocPreview> taken before the first wait, and to check it at each point where events may have run. I move processEvents into its own quiet.step so that I can test the pointer between the wait and the code that uses members. In showPreview I check after prepareForPageView, after loadPreview, and after the processEvents step. Holding a strong reference or delaying deletion would mean changing ownership elsewhere. A guarded early return stays local to this file.

The Procedure object `quiet` lives on the stack, so it still unwinds on an early return. Whether its destructor touches the document needs a look. Tests should close the document from a queued command during each wait and check that neither method goes on to call the host or emit previewShown.